The source formatting is inconsistent. Some one-line function bodies sit on one line with their braces and others do not. Several lines run past the column limit. Tables like the button list are packed several entries to a line. Blank lines split some include groups. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that diffs stay readable and reviews stop arguing about style.

Right now the formatter settings seem to allow short functions on a single line. That is why Form1::Form_Unload and bodies like FakeModal::endProcess and SettingsStore::writeFlag are compressed into one line. The kButtons table was bin-packed three entries per line. A few calls, such as the messageBox lambda in PushButton7_Click and some QCOMPARE and QStringLiteral lines in the tests, run past what I take to be a 100-column limit. I will settle the style once, probably in the formatter configuration: never put a function body on one line, wrap at the column limit, and merge include blocks. Then I will reformat every source and test file in one pass rather than fix files by hand. A hand fix would drift again.

I have to be careful that nothing semantic moves. Every string literal, including the error report text and the expected location strings in the tests, must stay byte-identical. Only its line breaks may change. The order of the kButtons entries matters, because the comment says it is also the tab order. Re-laying it one entry per line keeps that order. The existing test suite passing unchanged is the check here. I don't need a new test.